Asking a Tormelin launcher or viewer which version it is gets no answer today. Running a bare viewer with --version alone should print its familiar name ("Tormelin", "Tormelin-vertikal" or "Tormelin-Werkstatt") and the version, without unpacking anything. Shows must still pass the argument through to the viewer.

Today the header that holds the program tag and the three program names (kWideViewer, kTallViewer, kWerkstatt) only lets the launcher tell which program it starts. It gives no human-facing name. The launcher is about to answer --version itself when the file carries no package. For that it needs to turn the recorded program name into the name people know: "Tormelin-vertikal" for the tall viewer, "Tormelin-Werkstatt" for the Werkstatt, and "Tormelin" for the wide viewer. Putting this mapping next to the constants keeps it in one place, so the launcher does not spell the strings out itself. The packer's listing, which reports a viewer's version, can probably use the same mapping.

The function takes a string_view, so the launcher can pass viewer_path().substr(4) without copying. I compare against the constants rather than literals. Any unknown or empty name falls back to "Tormelin" instead of failing, because --version should never be the thing that breaks. Tests should check each of the three names and the fallback. They should also check that a packaged show still forwards --version to the viewer.